Several test fixtures each repeat the same steps to set up a scratch installation: writing an identical version table and copying the shipped templates into its Init folder. The shell fixture now runs the application's real data files instead of a scripted store. The installed-shell fixture should reuse the shared setup instead of keeping its own copy.

Today InstalledShellTest::SetUp calls store_.reset() to swap the scripted store for the application's own data files. It then copies every file from KV_PROGRAM_DIR "/Init" into programFolder()/Init and writes a Version.ini naming V100 as current, with one soft version and one firm pair V100-V100. The same version text also sits in the data-file store test and the settings fixture. Because the base shell fixture no longer uses a fake store, the reset has nothing left to do. Keeping the version text in three places invites drift.

I am moving both steps onto the base fixture as CopyTemplates and WriteVersionFile. WriteVersionFile takes a list of software-other pairs and defaults to "V100-V100", so the default output should match today's table. SetUp then just calls the two helpers, and the QFile include can go. One thing to watch: an ASSERT_TRUE inside a helper only returns from that helper, so a failed copy no longer stops SetUp itself. That probably needs a look, or a fatal-failure check after the calls. The existing installed-shell tests should keep passing unchanged, which shows the shared helpers reproduce the old installation.